The daily copies of the password archives and the contacts book are handled as plain bytes. Taking a copy, counting its records for the list, flagging a copy as incomplete and restoring it all assume that a record file on disk is just its records laid end to end. The copies screen even divides byte sizes by record sizes itself. That holds today but breaks once a folder keeps its records differently. Copies of record files should be made, counted and restored through the same record-file access as everything else. The credentials file should still be copied as it is.

Today this module only recognises a copied file by name: `.vlt`, `.pro` or `unins000.dll`. Copying goes through `folder.copyIn` for every kind of file. A listed `Copia` carries only the name, the file, the day, the number, the byte size and the modification time. `restore` takes a `length` from its caller and hands it to `copyOut`, so the caller decides how many bytes come back. The copies screen works out the record count as `copy.size / size` and calls a copy incomplete when the size is not a multiple of the record size. That only holds for plain record files.

The record-file interface is becoming the single way into fixed-size record files, including their daily copies. `FileRecord::at` picks the implementation the folder keeps its records with, and for now the only kind is `Piana`. If the copies code keeps handling bytes directly, then any other way of keeping records would be copied, counted and restored wrongly. So the copies code must ask `FileRecord` to do that work.

I'll add a small helper that returns a `FileRecord` for a path when the copied file holds records, and nothing for the credentials file. `copiedFile` then follows `recordSizeOf`, which moves out of the screen so the list of record files lives in one place. While building a `Copia`, I fill in its record count and incomplete flag from the record file, given the entry's size. The screen then just shows `copy.records`, treats a negative count as "no records", and probably reads the incomplete flag from the copy too; that part still needs a look.

Taking a copy goes through `copyInto` for record files and keeps `copyIn` for the credentials file. `restore` loses its `length` parameter. For record files, `restoreFrom` gets the copy's record count, and for the credentials file `copyOut` takes the whole file with -1. Callers of `restore` need updating, and the `Copia` struct needs the new fields, probably defaulting records to a negative value. I also replace `EEXIST` with the project's own name-taken code, so this module no longer needs `<cerrno>`.

Some behaviour must not move. Before the current file is replaced, it is still saved beside the day's copies without taking the restored copy's name, so a restored copy stays listed even when it is today's. Both paths share that callback. A copy with a trailing fragment should list only its whole records, be flagged incomplete and restore only whole records. When no free name is left, the result is still an error and nothing is written.

Tests should list a record copy with the right count and incomplete flag, including a size with a fragment. They should check that a copy read back through the same implementation gives the original records, and that a restore brings back exactly the copy's whole records while keeping the replaced file as a copy. The credentials file should round-trip byte for byte. Where possible these run once for each `Custodia`.